The Linux TUN adapter currently hands the engine one packet at a time: every TCP segment of at most MTU size needs its own read, NAT rewrite and write, with full checksums computed per packet. On busy TCP flows this per-packet overhead limits throughput. I want the adapter to be able to use the kernel's segmentation and checksum offload. The kernel would then deliver large TCP segments, up to 64 KiB, with checksums left for the kernel to finish. The engine should request this when it opens the adapter. Without offload, behaviour must stay exactly as it is now.

Today LinuxDevice opens /dev/net/tun with IFF_TUN | IFF_NO_PI. Each read therefore yields a bare IP packet, and the stack parses it from the first byte. Getting TSO and checksum offload from the kernel requires IFF_VNET_HDR. With that flag, every packet in both directions carries a virtio_net_hdr in front, so the device has to tell its users how large that header is. I add offloadHeader() to the Device interface and give Settings an offload flag. I set the header size explicitly with TUNSETVNETHDRSZ and don't depend on the kernel default. I can't include the virtio header because it clashes with <net/if.h>, so I hard-code its 10-byte layout and note the fields in a comment.

TUNSETOFFLOAD is allowed to fail. In that case the header is still there but all zero, and packets arrive one by one. Because of that I ignore the result of that call, but I treat a failure of TUNSETVNETHDRSZ as fatal. The header size must be fixed before if_nametoindex and the rest of the setup run. Without s.offload, vnetHeader_ stays 0 and the flags stay exactly as they are now.

Everything else has to follow. The Stack takes the header size, strips it on read and drops any frame no longer than the header. When writing a TCP frame back, it keeps the original header so GSO metadata travels with it. For UDP packets it builds itself, it prepends a zeroed header. When flags bit 0 (needs checksum) is set, the TCP checksum field holds only the pseudo-header sum. Rewrite therefore has to update it uncomplemented, so that the checksum the kernel completes is valid for the new addresses. A test should build such a partial segment, rewrite it, complete the checksum and check that it validates, including with an empty payload. The read buffer grows by the header size.